Several test suites each carry their own copy of the same setup: building a toolkit application from the resources folder, loading the global skin, style and colour definitions, installing the default theme, and draining the Win32 message queue. The copies have started to drift. Some translate key messages and some do not, and some run the loop's message filters and some skip them. The shared setup and the message serving should live in one place, so every test drives the window layer the same way the real loop does.

In this uikit test file, App() builds an SApplication by hand. It sets dp as the default unit and finds the resources folder from LP_SOURCE_DIR, falling back to ".". It adds a file resource provider, registers the named IDs and initialises from the uidef XML. It then feeds in the global skin, style and colour documents, and finally loads the theme style document into a static SStylePool and pushes that pool. Pump() peeks every message, lets win32::RunMessageFilter claim it, then translates and dispatches the rest. The picture-page test repeats nearly all of this except the theme, and other suites have their own PumpUntil loops. Some of those loops skip the filter or skip TranslateMessage, so the tests differ from each other without anyone intending it.

I'm putting the app construction into a shared toolkit_app header and the pumping into a shared message_pump header. The theme push becomes a separate step, because the picture-page test never installs the theme and registers its own controls instead. Here App() becomes NewToolkitApp(L"LpUikitTest") followed by PushDefaultTheme. Pump() forwards to PumpQueued(), which translates by default, so this file keeps its current behaviour, filter included. The static lifetime of the style pool needs to survive the move. It should probably stay a function-level static inside the helper, because the app holds a raw pointer to it.

Callers that never translated before now pass translate=false through PumpUntil's default, so they still do not translate, though the host window's loop, which skipped the filter, now runs it. Callers that did translate pass true explicitly. The existing tests in these files act as the check that nothing changed. The main things to confirm are the app name each suite passes, that the theme is present here, and that key input still turns into characters after Pump().